Opening the analysis window (Extras > Auswertung) and closing it again, without typing anything, should leave every channel load and both prices exactly as stored. Each field should show its stored value in full, with the locale's decimal separator, and every energy and cost figure should be computed from that value. The project should stay unmodified and save to the same bytes. Typing into one field should store that field only. Two smaller points: the horizontal channel scroll bar needs an accessible name, and a wrong load typed after a date-range error should still clear that channel's energy and costs.

Today the analysis window fills each channel's load field and the high- and low-tariff price fields from SimuWerte when it opens. Those fields probably also react to text changes by parsing the text and writing the result back into SimuWerte, then setting ProjektGeaendert. If the text is a rounded or cut-down form of the stored double, that write-back replaces the stored value with a nearby one. The energy and cost figures then use the altered number, the project counts as modified, and the saved file changes, all without the user typing anything.

The fix I want is that filling a field when the window opens is not treated as an edit. A field should show a value that reads back to exactly the stored double. A value like 0.1 + 0.2 then has to appear as "0,30000000000000004" under a comma locale, even though that is longer than the ten characters a user would type. A short value such as 1500.5 should appear as "1500,5" with no thousands separator, so parsing it back gives the same number. The prices follow their existing style, with a minimum of two decimals, so 0.1 reads "0,10" and 0.3125 reads "0,3125". Where the code offers a formatter with a fixed number of decimals, I do not reuse it for these fields, because fixed decimals are the source of the drift. The input limit meant for typing should not cut off a programmatically set value either. Probably the cleanest approach is to block the change handlers, or skip the store step, while the form fills its own fields. Only real edits should parse and store.

Even then the figures must use the stored value and not a value parsed from the display. For channel 1, the energy shown must equal (SekHT + SekNT) / 3600 × 1500.5 / 1000, formatted with three decimals and a thousands separator in the active locale. That check would catch any path that still derives the load from rounded text.

A second problem shows up in the date-error case. When the end date lies before the start, the error label is set and the total time is cleared, but the per-channel seconds stay from the last evaluation. If the user then types an invalid load such as "x" into channel 1, that channel's energy and cost fields must clear. Channel 1's on-seconds and channel 2's energy must stay as they were. The typing handler therefore has to refresh only its own channel and must not skip that refresh because of the date error. A full recalculation would wipe or overwrite the other channels.

For accessibility, the scroll area's horizontal scroll bar needs a name, and I will give it the translated "Channels" so screen readers say what it scrolls through. The test file then needs the translation header for tr_, the project-file writer for BuildProjectFile, and the analysis values header for TAuswData.

The new test sets a comma-decimal, dot-thousands locale and stores awkward loads and prices. It resets ProjektGeaendert and captures the project file bytes first. It opens the window through the menu with the modal driver, records the shown texts, checks channel 1's energy and closes the window. After that it asserts the shown strings, the unchanged values, ProjektGeaendert still 0, and an identical file. Finally it types "75" into channel 2 and checks that only that load changed and the project became modified. It resets the locale at the end so other tests are not affected.